On Linux, Ctrl+Q does nothing in the main window. Nearly every other program on the desktop quits with it, so users press it and nothing happens. The Exit command has no shortcut bound at all. Its menu entry only displays Alt+F4, which the window manager handles. Ctrl+Q should quit the application from the main window, including when focus is in the list view. The Exit menu text should keep reading "E&xit\tAlt+F4" so the menus still match their documented texts.

The frame gets its real shortcuts from the accelerator table, which maps key strings to command ids such as Ctrl+1 for MainList and Ctrl+V for KeyPaste. Menu texts are a separate matter. Print, Cut, Paste and Exit show a key in their text with nothing bound behind it. The frame test checks this today by asserting that Exit's shortcut is empty. So Ctrl+Q is missing only because cmd::Exit has no entry in that table.

The fix is to add a Ctrl+Q entry for cmd::Exit to the accelerator table and leave the menu text alone. I could instead change the menu text to show Ctrl+Q. That would break the exact English and German menu texts that the menu data tests hold fixed, and it would hide Alt+F4, which is still the Windows-style key users see. Binding the key without touching the text follows what the table already does for key-only commands such as KeyDelete. The frame test also now includes the menus header from core/app instead of core/text, since that header has moved.

The tests should pin down three things. First, acceleratorFor(cmd::Exit) returns "Ctrl+Q". Second, the frame's Exit action carries Ctrl+Q in the key table check, and its text is still "E&xit\tAlt+F4"; the old empty-shortcut assertion for Exit goes. Third, a behaviour test shows the frame, waits until the window is active, sends Ctrl+Q to the view, and expects the frame to become hidden. Sending the key to the view matters because that is where focus usually is, so the shortcut must not be limited to the menu bar.